In the studio, each time a page moves to another effect or pattern, or to an operator that reads its parameters when opened, the session throws away its module copy and makes a new one from the pristine module. Flipping back and forth between effects therefore copies modules over and over, which is wasted work on every switch. A page should keep a copy of each effect it has shown and reopen on it, still starting from the defaults. Tests also need a way to build the studio backend and its options without running the server or browser.

Today a `Session` holds a single `std::unique_ptr<runtime::OperatorModule> module`. In `prepare`, when the new state cannot reuse the open effect, the session resets the effect, clears its sources and resets the module. Later it either runs `copyValues(pristine, *s.module)` when reusing, or assigns `pristine.copy()` when not. So every non-reuse transition, including a simple A to B to A, discards the old copy and builds a new one. Separately, when a `Footage` slot is built, `job.module.reset()` drops the job's module with the comment that each session has its own copy.

The cause of the repeated cost is that the session owns exactly one module. The fix is to let it own a copy per effect: a `std::map` keyed by `state.effect`, with `module` becoming a raw pointer into that map. On a non-reuse transition I still reset the effect and sources, but then look up the effect's slot in `modules` and create the copy from `pristine` only if the slot is empty. The per-state work is unchanged except that `copyValues` now runs on every open.

One alternative the code suggests is to keep a single module and only skip the copy when the effect name matches the last one. That only helps repeated opens of the same effect and does nothing for alternating between two. Another would be to share modules across sessions, but the comments make clear that each page drives its own copy, and an operator's caches follow its values, so sharing would mix state between pages. A per-session map keeps the isolation and avoids the churn.

Because a reused copy may still carry values from an earlier state of that effect, I now call `copyValues(pristine, *s.module)` unconditionally rather than only on the reuse path. That way every open still starts from the defaults, as `prepareJob` does. The raw `module` pointer stays valid because map nodes do not move on insertion. `effect` is declared after `modules`, so it is still destroyed first while the module it drives is alive. Memory grows by at most one copy per effect a page has shown, and is released when the session is dropped. I am also dropping the `job.module.reset()` in the `Footage` setup. Whether `pristine` depends on that module staying alive still needs a look.

For testability I move the option table into `studioOptions()` and construction into `makeStudioBackend(args, cacheBytes)`, returning a `std::unique_ptr<studio::Backend>`. `studioCommand` then uses both, binding `studio::Server` to `*backend`. Both need declaring in "studio.h", which this file now includes. I also have to make sure `StudioBackend` really derives from `studio::Backend` and that `std::map` is available here.

A test should use `makeStudioBackend` to drive one session through effect A, then B, then A again. It should check that the second A reuses the first A's copy rather than creating a new one. It should also check that parameters changed during the first A do not carry over, so the render matches one from a fresh session. A further check is that a same-effect state change which cannot be reused still reopens correctly on the existing copy.